The report is never colored, even on a terminal where color would make it easier to read. Users want it colored automatically on a terminal and want a --color option to force it on or off. NO_COLOR and TERM=dumb should be respected, and --json and --csv records should stay plain for the programs that read them.

Today Settings keeps the output encoding, chosen by --utf8/--sjis or automatically from whether the report goes to a terminal. Nothing records whether the report should be colored, so the sink never colors anything. I'll add a ColorChoice enum with automatic, always and never, and a color field in Settings that defaults to automatic. It sits beside the encoding field and follows the same automatic-by-default pattern. The decision itself goes in run, next to writes_utf8. Always and never decide alone. Automatic colors only on a terminal, and only when NO_COLOR is unset or empty and TERM is not "dumb". Records (--json, --csv) are never colored, whatever --color says.

The option parser still needs a look, so that --color=auto/always/never fills this field and bad values are rejected. The sink also needs a set_colored. Tests should cover each choice against terminal and non-terminal output. They should check that NO_COLOR set to empty still allows color, and that a non-empty NO_COLOR turns it off. They should check that TERM=dumb turns it off, that a missing TERM still allows color, and that the records forms stay uncolored even with always.